Growing and shrinking children along an axis are the same algorithm run in opposite directions: share out an amount among a set of children, moving the most extreme ones first so their sizes even out, and stop each child at its limit. Today this lives in two near-identical loops that must be kept in step by hand, and any fix to one risks being missed in the other. I want a single implementation of this distribution that serves both directions. Layout results for growing and shrinking should stay the same.

Right now `grow_children` gathers the non-floating, non-text Grow children still below `max(s.max, s.min)` into `ctx.scratch`. It then loops: it finds the smallest and second-smallest sizes, counts the children at the smallest, and gives each of them `min(second - smallest, free / at_smallest)`. Each child is clamped at its limit, which is read again from the declaration on every pass, and is dropped from the list once it reaches it. `shrink_children` does the mirror image. It finds the largest and second-largest, takes from the children at the largest, clamps at `min_size`, and drops children that come within epsilon of it. The two loops differ in the sign of the comparisons, in where the limit comes from, and in whether the removal test allows an epsilon.

The cleanest way to merge them is to work in a key space where key = size × direction. With direction +1 the key is the size, and widening the smallest key means growing. With direction −1, the child with the smallest key is the largest child, and raising its key by a step lowers its size by that step. So one loop that always widens the smallest key handles both cases. I check the arithmetic: the step `second - smallest` in key space equals `largest - second` in size space. `min(key + step, limit × direction) × direction` becomes `max(size - step, min)` when shrinking. The removal test `(limit - size) × direction <= epsilon` becomes `size - min <= epsilon`, which is the old shrink condition. I prefer this to a template or a lambda-based comparator pair, because the body stays a single plain loop with no duplicated bookkeeping.

Limits differ per direction, so the shared routine can't look them up itself. The callers fill a parallel float array beside the index list: `max(s.max, s.min)` for growing, `min_size` for shrinking. That needs a second scratch buffer, `scratch_limits`, carved with one float per element next to `scratch` in the context setup. When a child drops out, its slot is filled from the end of the list, so `list` and `limit` must be swapped together. I'll take `--count` before copying so both use the same index.

Edge cases. When every remaining child has the same key, `second` stays INFINITY and the step falls back to `amount / at_smallest`, as before. Grow limits can be unbounded. INFINITY times +1 stays INFINITY and the clamp never fires, while the shrink limits come from `min_size`, which should be finite. There is one small shift on the grow side. The old code dropped a child only once `size >= limit`, but the new test also drops it within epsilon of the limit. That matches how shrinking already behaved and avoids spinning on an epsilon-sized remainder. If the children all reach their limits before the amount is used, the loop ends with the remainder unspent, as both old loops did.

Both callers reuse the same scratch buffers. That is fine because grow and shrink for a parent run one after the other, not nested. I should still confirm nothing else expects `scratch` to survive across these calls. The hit-testing pass, which used to borrow it, now walks the node range directly.

Tests should pin down unchanged outcomes in both directions. For growing: unequal Grow children end up even before any of them rises past the others, a child caps at its max while the rest take the remainder, and unused room stays unused when every child hits its limit. For shrinking: the largest child narrows first, the children converge, each stops at its minimum, and overflow remains when nothing can shrink further. A case mixing a clamped child with unclamped ones would check that the two arrays stay aligned after a child drops out.